The viewer's controls model and its handler methods still carry form-designer names such as edit4, label2, label10, radioGroup1, SpeedButton3Click, Timer1Timer and Image1MouseMove. What each one means lives only in trailing comments. The picture-colour choice is also a bare 0 or 1. This makes the tests for ordinary pictures, and the code they exercise, hard to read and easy to get wrong.

The fields and handlers should be named for what they do, and the colour mode should be a named choice rather than an int. Behaviour must not change.

The core keeps the window's state in a plain struct, MainControls, whose members mirror the designer's widgets. edit4 holds the "Couche" plane text, label10 the plane count, label2 the status caption, and label1 the pixel readout. image1Width is the preview width. radioGroup1 is an int where 0 means "Palette du bitmap" and 1 means "Palette modifiable", with 1 as the default. The handlers follow the same pattern. SpeedButton3Click toggles the horizontal flip, SpeedButton2Click the vertical one, SpeedButton4Click zooms to the whole image, SpeedButton6Click orients from the header, and Timer1Timer fires the redraw. A reader of a test like TwentyFourBitPlanes must keep the comments open to follow what is being checked.

The cause is simply that the names were never translated from widget identity to meaning. I could add more comments or thin aliases over the old names, but that leaves two vocabularies, and the comments are already the only thing carrying the meaning. So I rename in place, field by field: planeText, planeCount, status, readout, previewWidth, flipHorizontalShown, flipVerticalShown and redrawTimer. The struct becomes MainWindowModel. The handlers become toggleFlipHorizontal, toggleFlipVertical, zoomWhole, orientFromHeader, redrawTimerExpired and previewMouseDown/previewMouseMove.

For the radio group an int invites stray values, so I make it an enum class PictureColours with Own = 0 and Adjustable = 1. I keep those values in the radio buttons' order so the window side can still map its item index directly, and I say so in a comment. The default stays Adjustable, which matches the old default of 1. That matters because OneAndFourBitPicturesInBothModes relies on the adjustable mode rejecting 1- and 4-bit pictures with "Format non supporté." and on the own-colour mode accepting them.

Alongside this, the path-separator constant leaves the controls header for a base/Paths.h header. The errors header is also reached through base rather than image, so this test's include has to become base/Errors.h. I still need to check that every other includer of the old errors path follows. The Render and Zoom tests use the same fields and handlers and must be renamed in the same pass. Because the handlers are also wired to the real window, that window's bindings need a look as well. The timer comment that names Timer1Timer should name the new handler.

Edge cases stay as they are, and the tests should keep pinning them. A plane of "-2" is limited to 0 and written back into the plane text. Planes "3" and "7" both give 30, and the plane count reads "/3". For a picture shown in its own colours, flipping, zooming whole, dragging on the preview and the redraw timer must leave displayBitmap untouched and show no band. The JPEG decoder path must still report "Format non supporté." when no decoder is present. With one, the status must be "m31.jpg  4x3  8 bits" in adjustable mode and "24 bits" in own-colour mode.

The test expectations themselves do not move. Every value, caption and count stays exactly as before, and only the names the tests reach through change. If anything fails after the rename, it points at a missed binding or a wrong enum value rather than a change in behaviour, which is what I want this refactor to guarantee.